Remote mode is held as a string, `connex_remota`, that every sender checks on its own. The publisher is also handed separately to the channel and to the status decoder. This means a session can be half-wired: marked remote with no publisher, or holding a publisher while still marked local. Commands should go through one active transport, serial or remote, chosen in one place, so the link's mode always matches where commands actually go.

Today the status test fixture builds a FakePublisher and hands it separately to CommandChannel and StatusFrameDecoder through setPublisher. It enters remote mode by writing "MQTT" into link.connex_remota, and drives the port through channel.setPortName and reopenPort. StatusFrameDecoder::Llegir_In reads the frame out of link.StrCom. Since these pieces are set independently, mode and publisher can disagree. The fix is to let CommandChannel own a SerialTransport, reached through serial(), and switch to a remote transport with activate(). That way the mode follows the transport instead of a string. The decoder then sends output orders through the channel, probably via sendRaw, rather than holding a publisher of its own.

In this fixture I set the port through channel.serial().setPortName and open(). goRemote() becomes channel.activate(publisher), where publisher is now a RemoteTransportStub. frame() still sets StrCom, because the decoder contract says the dispatcher leaves the frame there, but it also passes the text to Llegir_In(text). Tests should pin that remote output orders reach the stub's payloads. They should also pin that the link reports remote once the stub is activated, which the remote fixture checks with isRemote().